The two hit-reaction routines for the final boss fight, one for the player and one for the boss, are each one very long function. Each function sets a reaction up, picks a reaction type and then steps through every type's stages, all in one body. It is hard to find, read or safely change the handling of any single reaction, such as the toss or the clinch. I want each reaction kind to be readable on its own, with a short note on what it does. Behaviour, including the order in which things happen within a single call, must stay exactly as it is today.

Today RunPlayerHitReaction takes the clock with GameNow, stamps things ahead, and handles mode 0 by arming the reaction and returning. In mode 1 it then works through one long run of blocks. First, while P.type is 0, it picks a type from P.kind and the glow flag taken from BossFightState.slot6Effect. After that come separate `if (P.type == N)` blocks for types 1 to 5, and last the lockHold pose handling. RunBossHitReaction has the same shape. It has the clock-went-back reset and the mode 0 setup, and then, in this order, the choice of reaction while R.type is 0 and blocks for types 10, 12, 1, 2 or 3, 4 and 5. Nothing in either function is wrong; the trouble is length. One reaction's stages sit among five others', and the local references h and a are declared once at the top for blocks that may or may not use them.

I plan to lift each block into its own function in an anonymous namespace, so nothing new leaks out of the file. Each function gets a one-line comment saying what the reaction looks like in play. The public functions keep their setup code as it is, and in mode 1 they become a short, readable list of calls. Each helper takes only what it needs: the time `now`, and a reference to the hit word when it calls Finish or GetUp. The player's choice function takes the glow flag. Helpers that use PlayerState or FinalActorSlots bind their own local reference. The player entry point keeps its own h for the lockHold pose.

The obvious alternative would be a switch on the type, since each block already tests its own type. I will not do that, because it changes behaviour. Today the blocks run one after another in the same call. When the choice step sets P.type or R.type from 0, that type's first stage runs on the same tick. In the same way, the boss type 10 block calls TypeByKind, which probably sets a new type that a later block then picks up at once. A switch would run only one branch and delay those stages by a tick. So every helper keeps its own type guard, and I call them unconditionally in exactly the present order: choose, 10, 12, 1, 2/3, 4, 5 for the boss, and choose, 1 to 5 for the player.

The edge cases are about binding and scope. The word reference has to stay bound to BossFightState.playerHitWord or bossHitWord, so I pass it by reference and not by value. Otherwise Finish would clear a copy. The early returns for mode 0, for a busy boss word and for modes other than 0 or 1 stay ahead of any helper call, so nothing steps in those cases. The stamp guards and the boss clock reset also stay in the entry points, before the steps, as they are now.

Nothing outside the file should need to change, because both signatures and return values stay the same. The helpers still touch the same globals: P, R, PlayerState, FinalActorSlots, GroundFallSuppressed and the rest. Any other callers of these routines probably need no look.

A test should pin down order and timing, not just final outcomes. After mode 0 and one mode 1 call, the chosen type has already taken its first stage. A boss type 10 reaction should go on into its kind's reaction within the same call, as it does now. The hit word should be cleared on finish for each type. And the lockHold pose 22 should still be applied after the steps and released after 0.04 seconds.